The Qt test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Access specifiers like `private slots:` are flush with the `class` keyword. Trailing comments are padded with extra spaces for alignment. This makes diffs noisy and the tests hard to read side by side. I want the test files, including the layout/menu test, brought in line with the project's formatter style, with no change in what any test checks.

The menu and layout test is written in a loose style. `private slots:` starts at column zero. Several `for` loops put their body on the same line, for example the one building `order` from `ToolBar1->actions()`, the `rowItems` enable checks, and the `EnableFavButtons` loops over the 16 fav buttons. A number of `QCOMPARE` and `QVERIFY` calls run past the column limit. Examples are the pixmap comparison between `QIcon::Active` and `QIcon::Normal`, the `PM_File` and `PM_TP` item lists, and the `QContextMenuEvent` construction. The `TvSelected` check also carries a trailing comment padded with extra spaces.

Nothing here is a behaviour bug. The need is consistency. The neighbouring test files are getting the same treatment: the file-workflow, single-instance, list-view, info-panel and startup tests all indent access specifiers by two spaces, break one-line loop bodies onto their own line, and wrap long calls. So this file should match the formatter's output rather than keep a hand-tuned layout. I'll let the project's formatter settings drive it, not wrap by eye. That way a later formatter run leaves the file alone.

The change has to stay purely lexical. Every string literal stays byte-for-byte the same, including the odd ones. "DownLoad From  *.ini" has two spaces. "TV " has a trailing space. The "Sore by" texts and the FAV label with its internal spacing must not change either. If a wrap split a string across lines, or a tool "cleaned up" a double space, the expected menu text would drift from what the form produces. That would make a test fail, or worse, quietly pass against different text. The `hints` list for the fav buttons gets re-aligned into columns. I need to check that all 16 entries survive in the same order, because the loop indexes them by `g` from 0 to 15.

Wrapping `QCOMPARE` arguments is fine. These are macros, and the extra parentheses around the `QStringList{...}` initialisers are already there, so the commas inside the braces stay protected. The same goes for the `for (const char* t : {...})` loop over the panel titles. Breaking after the colon keeps the braced list intact as the range expression. I also have to keep the one-statement loop bodies attached to their loops. Moving `QVERIFY(!a->isEnabled())` onto its own line without braces is still the single body statement. A stray semicolon there would silently change what is checked.

Outside this file, the other test sources get the same formatting pass for consistency. Those include the `FakePlatform` class in the startup test, where the `public:` label is indented the same way. Any formatter configuration file probably needs a look to confirm it encodes the two-space access-specifier offset and the column limit these wraps imply. Otherwise the next run would undo them.

For verification, the test suite should build and every slot should pass exactly as before, since no assertion changes. The useful check is that the set of test functions and their outcomes are identical before and after. In particular, the menu-order comparisons, the toolbar button size of 63 by 26, the `LB_Info` counts of 3 and 9, and the fav-button enable pattern for indices 4, 16 and 17 should all still hold. Running the formatter a second time should produce no further edits.